A page with many pictures gets laid out again as soon as each picture arrives. On a gallery whose images come in one by one, this keeps the screen busy relaying out over and over. Pictures that arrive close together should share one layout. Layouts triggered by pictures should also be spaced out, so a heavy page doesn't monopolise the app.

Today scheduleRelayout sets m_relayoutPending and posts relayout via dispatchMain, so the flag is cleared on the very next turn of the run loop. Pictures that land a moment apart each get their own full layout, and on a large page every one of those layouts can be costly. I want to schedule the relayout on RunLoop::main() at a time no earlier than m_nextPictureLayout. After each layout, relayout sets that time to now plus the larger of a small gap and a few times WebDocument::lastLayoutSeconds(). A fixed delay would be too slow for light pages and too fast for heavy ones, so the spacing scales with what the last layout cost. To make this work, WebDocument has to expose lastLayoutSeconds.

The pending flag becomes a timer id (m_relayoutTimer). A direct call to relayout, for example after a width change, must cancel any outstanding timer, because that layout already includes the pictures. The weak_ptr guard stays in the callback. A test should load a page whose two pictures are already cached and check that right after runUntilIdle the height is still small. After settling, it should check that both pictures appear, which shows they shared one later layout.